In the account panel's rename field, a name entered by a screen reader or dictation tool replaces the whole text through the accessibility interface. The field does not report this as typing. Such a name should be judged by the same rules as a typed one: the state label should show the refusal, such as "不能少于2个字符" for a single character. Return should then send no rename request, and the panel should stay in editing.

The name rules probably run only when the field reports an edit made by typing. When an assistive tool replaces the text through the accessibility interface, the field reports no typing, so the check probably never runs. The state label stays empty, and Return may then send a name the rules would refuse. I want the rules to judge the text the field actually holds, however it got there. Catching only the accessibility path is not enough, because the field itself says no typing happened. The safer route is to validate on any text change, and again at the moment Return would submit. That way a stale "valid" state cannot let a refused name through. I still need to check how the panel hooks up to KVTextField and where the rename request starts.

The test should open the account panel, press modify, and take the field's accessible interface. It should assert that the interface and its editable-text interface both exist. It then uses replaceText to set a one-character name and a 48-character name. For each, it expects a non-empty state label, presses Return, and checks that no request reaches kRenamePath. Setting the value through setText with "李" must show exactly "不能少于2个字符", send nothing, and leave the panel editing. That covers the too-short case as well as the too-long one, and the too-short case across both accessibility write paths.